Loading the simulator's SVD code starts extra threads in the process, before any decomposition runs. The build is meant to use the serial OpenBLAS, and setting the thread count to one at the first call does nothing about threads a threaded OpenBLAS starts as soon as it loads. Loading the library should start no thread, and both the divide-and-conquer and plain SVD routines should run on the caller's thread alone. This matters because the simulator runs its own workers, and a pool on every core competes with them.

Today `lapack_gesdd` and `lapack_gesvd` go through the LAPACKE wrappers, `LAPACKE_zgesdd_work` and `LAPACKE_zgesvd_work`, with `LAPACK_COL_MAJOR`. Each one first asks for the workspace size (lwork -1), checks that the answer is at least 1 and fits `lapack_int`, then allocates and calls again. Before any call, `single_threaded_blas` runs `openblas_set_num_threads(1)` once. That limits how a call is spread across threads. It cannot undo threads a library started when it was loaded.

That load is where the problem probably comes from. The LAPACKE wrappers live in a library of their own, and that library is bound to whatever liblapack.so.3 the system picks, by default the threaded OpenBLAS. So even though the build links the serial OpenBLAS, including `lapacke.h` and calling its functions pulls a threaded OpenBLAS into the process, and it starts its pool from its constructors. OpenBLAS itself exports the Fortran LAPACK entry points. If I call `LAPACK_zgesdd` and `LAPACK_zgesvd` from `lapack.h` directly, the serial library that is already linked serves them, and liblapacke is no longer needed. Raising the thread-count call earlier would not help, because the threads exist before main. Picking a different liblapack.so.3 is a per-system choice I cannot rely on.

The Fortran interface takes every argument by pointer, takes the job letters as strings, and returns its status through an `info` out-parameter rather than a return value. I use the `lapack.h` macro names rather than raw symbols, since they probably take care of any hidden string-length arguments for this compiler. The layout stays column-major with leading dimensions m for `a` and `u` and k for `vt`, as LAPACKE was already told. Since both routines now repeat the same query-then-run steps, I pull those into one small template that takes a callable `(work, lwork) -> info`. The template keeps the existing checks: the query must return zero, and its real part must be at least 1 and fit `lapack_int`. The `!(lwork >= 1)` form stays so that a NaN answer is also rejected. A negative `info`, meaning a bad argument, or a positive one, meaning no convergence, makes the routine return `std::nullopt` as before.

I keep `single_threaded_blas`. A process can still end up with a threaded libopenblas.so.0, either because something loaded it earlier under that name or because `LD_LIBRARY_PATH` puts it first. In that case the call still has to be held to the caller's thread. Its comment needs rewriting to say the serial variant is the norm and this is the fallback. The header comment about the complex type defines needs updating for the single header and the reason for avoiding LAPACKE. The build files still need a look, so that they link only the serial OpenBLAS and drop liblapacke.

The test should pin down two things. First, the thread count taken before main, once every linked library has run its constructors, is exactly 1. Reading `/proc/self/task` for this is simple. Second, a decomposition through each method leaves the count unchanged. The matrix should be large enough, 48 by 32 say, that the checks around the SVD also call the library's products, so the BLAS side is covered as well as LAPACK.